Reading a frame that is still held through the cursor's held-planes call currently blocks whenever another thread's pull is waiting for the reader to decode a different frame. A held frame's planes should be readable right away, not stalled behind an unrelated slow decode.

Today useHeld takes pullMutex and then ringMutex before it checks the kept window and runs the caller's function on the slot's planes. A pull keeps pullMutex the whole time it waits for the reader to decode the frame it asked for. So if one thread asks deliverAt for a frame that is still being decoded, another thread's useHeld on an already-held frame sits behind that decode. The pull lock adds nothing here. Under ringMutex alone the reader cannot begin another frame, and the kept window and the held frames change only under it. That is enough to keep a slot's contents fixed while `use` runs. So I drop the pull lock and keep the ring lock, and I update the header comment to say a waiting pull does not hold up useHeld.

The test uses a source that stalls while decoding one frame. One thread's deliverAt waits on that frame. From another thread, useHeld on frame 1 must finish within a timeout and read the expected bytes. An unheld index and an odd-x window must still return false without calling `use`.